The terminal browser shows which folders changed and by how much, and the `t` key shows a folder's history. It still cannot show which files inside a folder caused its change. Enter on a folder with no changed folders below it does nothing useful. Users want to press `f`, or Enter at a leaf, and see the selected folder's changed files, each with its size change and kind, followed by a total for the smaller ones. Where the bases kept only folders, the browser should say so.

Today the Browser has a history source set through SetHistory. ShowHistory keeps the result in series_ and reports failures through message_. Right and Enter both call GoIn, so Enter on a folder with nothing below simply fails. Help is a full-screen view that the next key dismisses through the help_ check at the top of Press. I'll follow both patterns. A new FolderFilesSource, a std::function from a stored folder path to an optional report::FolderFiles, keeps the browser ignorant of databases and walks. That matches how history is wired. The caller can then decide where the "before" files come from, probably the walk the baseline was saved from, loaded lazily.

ShowFiles builds its lines once and stores them in filesShown_, an optional vector of strings that replaces the rows until any key. It makes sense to treat it like help_ in Press, so that `q` closes the view rather than quitting. Edge cases: with no source set, or a source returning nullopt, the message says the files are not known. A thrown exception becomes a "cannot be read" message and no view. If there are no changed files and no rest change, the view says none changed. The rest line is shown when its change is nonzero, or when no files are listed but some rest files exist. Enter must try GoIn first and fall back to ShowFiles only when that fails, while Right keeps its plain behaviour. The help text gains an `f` line, and the Screen rendering has to draw filesShown_.

Tests should pin down the header and the formatted lines, that `q` closes the view without quitting, the not-known message, Enter at a leaf showing files, and the exact paths the source was asked for.